Each answer dialog wires up its own Ok button, keeps its own record of which widget answers which field, and carries its own switch statements for putting a correction into a field and for finding the area to mark. FrmElmInput, the element input dialog, is one of them. It repeats the same button setup and the same per-field switches as the other answer dialogs. That means the same behaviour is written several times and can drift apart. The wanted outcome is that the element dialog looks and behaves exactly as before, with the shared behaviour defined in one place.

FrmElmInput now builds its own cmdOK_ push button. It gives it the object name "CmdOK" and the caption "&Ok", makes it the default and auto-default button, and hands it to SetOkButton along with a callback that judges the answer. For corrections, ApplyCorrection switches over ElementItemOf(item). For text fields it sets the text of the right line edit. For option fields it calls a local Select helper that checks options[index] only when the index lies in range. Group gets special handling. FieldArea repeats the same switch to map a field to a widget's rectangle: the box itself, the option frame, or for Group the union of optgrp_[0], txtGroup_ and optgrp_[1]. The atom answer dialog repeats the same pattern with its own boxes_ array, and so do the other dialogs.

The fix is to let the AnswerDialog base class hold the mapping. Each dialog states once which widget answers which field. The base class then derives both the correction and the marked area from that record. For the element dialog I call AddOkButton with the callback and {.objectName = "CmdOK"}. That keeps the object name and probably leaves isDefault at its default. I should check that the setup defaults to true, because the old code set default explicitly. Then I register the fields. Name, Symbol, AtomicNumber, MassNumber and Period map to their line edits. MaterialType, StateOfMatter and Radioactivity map through RegisterOptions, each with its frame as the area and its radio buttons in order. The order matters, since correctionOption indexes into that list: optMNH_ 0 to 3, optAgg_ 0 to 2, optrad_ 0 and 1. Group is registered with optgrp_[0] as its box and txtGroup_ and optgrp_[1] as extra areas. The base FieldArea unites those areas, which reproduces the old rectangle. That lets me drop FieldArea from this class entirely.

Group cannot go through the base correction. Its answer is a choice between an option with a numeral box and a second option, so a plain text set or option check is wrong for it. ApplyCorrection therefore hands every other item to AnswerDialog::ApplyCorrection and keeps the Group branch as before. When correctionOption is 1 it unchecks optgrp_[0], clears txtGroup_ and checks optgrp_[1]. Otherwise it checks optgrp_[0], sets the text and unchecks optgrp_[1]. Uncheck stays in use here. Select goes away, because the base class now does the same range check: a correctionOption outside the list checks nothing, which covers hand-edited level files.

Every place that used cmdOK_ has to use okButton() instead. That includes the final setTabOrder from optrad_[1] and the geometry set in LayoutForLevel. The member cmdOK_ and the FieldArea declaration in the header have to go too. The base ApplyCorrection for a registered line edit presumably sets its text. I need to confirm that it handles QLineEdit, since the visible part of it only deals with RichTextBox first.

One thing to watch is registration order relative to widget creation. Every widget I register must already exist when the constructor reaches that point, and they are all created above it. Another is that registration replaces the field on a second insert. The element dialog registers each field once, so that is fine.

Tests should pin down several things. A correction for each text field lands in the right box. An option correction checks the expected radio button, and an out-of-range option checks nothing and does not crash. Both Group branches leave the right option and text state. FieldArea for Group equals the union of the three widgets, and FieldArea for an option field equals its frame. The Ok button keeps the object name "CmdOK", stays the default, and stays last in the tab order after optrad_[1].